Hashing the shape of a large file or a large bytes object holds Python's interpreter lock for the whole computation. Other Python threads stall until it finishes, and Ctrl-C does nothing until the hash is done. I want these shape hashes to let other threads run while the native work proceeds, as hashlib does for large inputs. An interrupt during a file hash should stop the work promptly with the usual KeyboardInterrupt, or with whatever exception a signal handler raises. Small inputs should behave exactly as they do now, and the hash values must not change.

Right now `from_bytes` and `from_file` convert their arguments and then call `compute_data_shape_hash_from_bytes` or `compute_data_shape_hash_from_file` directly, with the lock held the whole time. `data_shape_result` turns any `DataShapeError` into a ValueError with the data-shape prefix. No error kind means "stopped because of a signal", so even if the engine could stop early, an interrupt would be reported as a ValueError.

For the lock I'll use an RAII scope, `ReleasedLock`, that saves the thread state and restores it on exit, even when an exception leaves the scope. Nothing inside that scope may touch a Python object, and that affects how the result comes back. I can't call `data_shape_result` inside the scope, because it builds a str or raises. So I hold the engine result in a `std::optional<std::expected<...>>`, emplace it while the lock is released, and convert it after the scope ends. For bytes I release the lock only when `data.size()` is above `kReleaseLockAbove` (4096), following hashlib, so tiny inputs don't pay for a thread-state switch. Holding bytes data without the lock is fine because the bytes object is immutable and the arguments keep it alive. The bytes path gets no interruption check: the work is in memory and bounded, and the engine's bytes entry point takes no callback.

`from_file` always releases the lock because its work is I/O-bound. It also needs to be interruptible. A `SignalCheck` is constructed while the lock is still held, and its callback is bound to the `ReleasedLock`. The engine calls it between blocks of `kFileBlockSize`, and the callback briefly retakes the lock to run the signal handlers. This means the file entry point gains a block-size parameter and an interruption parameter. I still need to look at the engine side and at every other caller of that function. Off the main thread the check never stops anything, because only the main thread runs handlers.

In `data_shape_result`, an `Interrupted` error returns nullptr when a handler already left an exception set, so a custom handler's exception propagates unchanged. If nothing is set, it raises KeyboardInterrupt itself. I'm also moving `convert_chunk_scheme` out of the anonymous namespace, and the `QM_SCHEME_ARG` docstring macro out of this file, so the manifest code can probably share them. I need to check where the macro ends up and make sure nothing here still uses it.

Tests should check several things. Hashes of bytes just below, at, and above the threshold must match the same data hashed from a file. A SIGINT during a long `from_file` should raise KeyboardInterrupt promptly rather than a ValueError. A handler that raises its own exception should see that exception surface. `from_file` run on a worker thread should finish normally. Another Python thread should make progress while a large hash is running.